Writing even a tiny XML document to a file reserves the whole large-page ring of blocks at the start, which wastes memory and large-page allocations on short texts. Short texts should take only one ordinary block. Long texts should still stream through the ring, and the output must stay unchanged.

Today XmlFileTarget::Start asks SysAllocLarge for kRing * kBlock bytes up front. It falls back to one malloc'd block, with ring_ set to 1, only when that fails. So every target, however short its text, pays for the whole ring. I want Start to malloc just one first block and defer the ring until MoreRoom is first called, which is when that block is full. At that point I try SysAllocLarge once, guarded by a flag so a failure isn't retried. I keep the whole-ring-or-nothing rule, because a shorter ring could refill a block that is still in flight. Without the ring, first_ is reused after writer_.Wait(), as the one-block fallback does today.

There are some details to get right. The first hand-over uses first_, so setting current_ to kRing - 1 before the advance lands the ring on block 0. The ring index advances only when the ring exists. Block() has to choose between ring_ and first_. The destructor waits, then frees both. The test must push text past the first block plus the whole ring, so that ring blocks get refilled. Making the text longer than seven blocks should do that, though I still need to check kRing.